The log directory turns date text into a YYYYMMDD number in two ways: a hand-written loop for file names and atoi for today's date. I want one conversion everywhere, so that day bounds, retention cut-off and today's files always agree on a date.

Today AfterDateAndId accumulates exactly eight characters at p into nDate. Elsewhere ChooseQuickly, EnsureFile (for DayBounds) and KeepWithinLimits (for DaysBefore) call atoi on m_szDate. atoi takes whatever the C library accepts, such as leading blanks or a plus sign, and has no defined result on overflow. The loop assumes exactly eight digits. So one date could in principle get two different numbers. I would rather have a single LogerDetail routine, next to LocalDate, that reads the text exactly as LocalDate writes it: an optional leading minus for a year before 0, then digits up to the first non-digit. It returns 0 for empty text.

AfterDateAndId then calls it directly on the name. It stops at the '_' just as strtoull does for the id, so that comment changes to say both stop there. I declare it in the detail header and replace the three atoi calls. Since it reads digits rather than a fixed count, a year past 9999 is probably still read whole. Tests should pin down that "20240131" gives 20240131, that "20240131_5" stops at the underscore, that "" gives 0, and that a negative year comes back negative. They should also check that names still yield the same date and id as before.